Skin sounds are played the same way in several places, each with its own copy of the checks, and the copies have drifted. The task-complete sound and the level clock skip the missing-entry check the others make. A skin without that sound entry should play nothing everywhere.

Today the bonus and word-submission services each hold a lambda that checks for a skin and for the entry's "path" attribute before calling tinbox::play_random_sound without looping. RPGLevel::progress and SimpleLevelTime check only that a skin exists. They then ask skin->path for an entry that may be absent. I want one helper next to random_skin_text that does both checks. It takes the skin as a const pointer instead of reaching for Skin::instance itself, because SimpleLevelTime deliberately plays through the skin it captured, so copies keep their own player.

The header can forward-declare tinbox::Skin, and the callers can drop their tinbox/Sound.h include in favour of the utilities header. The callers also use a show_floating_points helper, which probably needs to exist alongside. Tests should pin three cases: a null skin plays nothing, a skin lacking the entry's path attribute plays nothing, and a present entry plays a random variant that does not loop.